When the four-per-page report runs over tables that contain no printable image, it still sends one blank sheet. This happens when there is no album, when albums have no images, or when records have neither an image nor a substitute. The blank sheet goes to the printer or appears in the preview with nothing on it, and the user gets no explanation. The report should produce no page at all in these cases and tell the user "There are no images to print." Printing should work as usual once any album has an image.

Right now RunReport opens the tables and calls table1_.first(), then positionOnAlbum() if there is a record. After that it starts the report system, which always emits at least one page even when GroupImages finds nothing. I want to check for a printable image up front. My plan is to put the "go to start" step into a rewind() helper. It resets first_ and finished and then positions on the first album. I call GroupImages once as a dry run. If it returns false, I close the tables, show the information message and return before Processing is shown. If it returns true, I rewind again so the real run starts clean. Using GroupImages itself means "printable" carries the same meaning as in the real run, including the substitute logic. A separate count query could drift from it. I still need to check that GroupImages has no side effects beyond the cursor and the first_/finished state that a second rewind would miss. The loader's useSubstitutes is set only after this point, so I should confirm which value the dry run sees.

The test should build up three stages in turn: no album, an empty album, and records without an image or substitute. At each stage it asserts no printer job, no PDF file, no preview pages, and the message shown once for print and once for preview. It should also confirm that the same dialog previews one page with one image once a late album gains an image, with no message shown.